The dues report's "Preview" is slow to show anything. Before the first page appears, it counts the living members over the whole register, runs a separate distinct count of the paid members across every receipt of the period, and opens all the lines. The first page should appear quickly, well under a third of a second. The benchmark tool should time this first-page preview the way the screen runs it, so the target can be checked.

The benchmark currently times `livingMembers`, then `paidMembers`, then `lines` and a full layout, all against `dm.QReport`. `paidMembers` is its own query with a `count(distinct t.nij)` join over mpag, detail_kk and mpag_detail. That is a whole extra pass, made only so a number can be printed in the summary. The figure can instead come from the lines the report already lays out. So `paidMembers` will take a `Report::Ctx` and count the distinct nij among rows whose nominal is above zero. `definition` will drop its `paid` argument and give the "Yang Sudah Bayar" pair a lambda. `livingMembers` will read the kept per-status sums in jumlah_jemaat instead of counting detail_kk. Then the screen can call `streamLines` and start the document from a stream. It only has to lay out the first page before showing.

In the benchmark, the existing full-layout timing loses its `paid` call and uses the two-argument `definition`. I will also add a separate block that repeats what the screen does three times: living members, the definition, `headingFor`, `start` on `Rows` over the stream, and `layOutTo(0)`. It prints the middle of three against the 300 ms target. Three runs keep this cheap, and the middle value filters out a cold cache. The thing to check is that the summary's paid count, taken after all lines are laid out, matches the old distinct count. Zero-amount lines must not count, and a member named on several receipts must count once.